In the course settings dialog, closing the window with its title-bar close box leaves without asking about unsaved changes, unlike "E&xit". The close box should act like "E&xit", and Esc should still leave without asking. When a save or exit is refused, the cursor should land in the box that caused the refusal, on the right tab.

Today the dialog has onExit, which calls logic_.exit() and stays open if that returns false, plus an overridden reject() for Esc. The window's close box goes only through QDialog's default closeEvent, which calls reject() as Esc does, so closing the window never consults logic_.exit() and never asks about unsaved changes. After a refused save or exit, refresh() redraws the boxes but focus stays wherever it was. That leaves the user to hunt across the Men and Ladies tabs for the bad entry.

I'll override closeEvent so it follows the onExit path. If logic_.exit() refuses, I refresh, move to the problem box and ignore the event. Otherwise I stop the tips, accept the event and call accept(). Esc keeps going through reject() unchanged. A new private showProblemBox asks logic_.problemBox() for the location, switches tabs_ to the matching side and focuses that box. I'll call it after onSave and on a refused exit. The header needs a forward declaration of QCloseEvent. Tests should check three things: a refused close keeps the dialog open, focus lands on the reported box on the correct tab, and Esc still leaves without the prompt.